On StandaloneHost, calling UseToolkit after the group, font or image services have already been handed out is silently ignored. Those services keep whatever the command line set up, and a dialog front supplied late never gets used. Calling it too late should fail loudly instead.

Today UseToolkit just overwrites toolkit_. CreateFontServices and CreateImageServices read toolkit_ at the moment they are called. CreateGroupServices probably captures the dialog front at that time too. So services created earlier keep the old toolkit, and a later UseToolkit changes nothing they use. The header comment asks callers to do it "before", but nothing enforces that. I'll add a toolkitServicesHandedOut_ flag. Each of the three factories sets it. UseToolkit throws std::logic_error when the flag is set. I prefer this over making the services look up the toolkit later. The group services hold their front, and the header already uses logic_error for the "must come first" rule on TraceStatements.

UseToolkit moves out of the header into the implementation, and the header comment records the new throw. Separately, the Qt dialog front's Show methods need to call EnsureApplication before they build a dialog, probably so the front works no matter which path reaches it. The test sets a scripted front and shows a modal FFieldStyle through CreateGroupServices. It checks that the front was shown once, then checks that a second UseToolkit throws logic_error.